The command-line tool can compute a single link and list protocols, but it cannot simulate the open collection or close it. Both are possible today only from the main window. I want `quilctl simular` to work for the whole collection, for one employer (`--empresa`), or for one link (`--vinculo`, with `--detalhe` and `--json`). Its amounts must agree with `calcular`. I also want `quilctl fechar`, which asks for confirmation, sends the file, and prints the protocol and one guide per employer. A closing that is interrupted must leave the database untouched. The test suite must cover all of this, including the error codes.

The quilctl test fixture builds a few model trees once and copies one into each case. Those trees are a bare start, an index package, an imported and fully marked payroll, and one with hand-written protocols. The comment above `GravaProtocolos` still says no command sends files. That stops being true once `fechar` exists, so I'll reword it. Simulation and closing need starting states the fixture lacks: links unmarked again, a collection whose opening is gone, and a single link the closing must refuse.

I'll build those states by copying the imported model and changing it, instead of writing new payroll files. Unmarking goes through `quilctl desmarcar --todos`, so the state comes from the real command. For the other two, a small `Altera` helper runs one SQL statement against the copied database. It deletes the row in QMDTBG01_ABERTURA_RECOLHIMENTO for the missing collection. For the refusal it moves the DT_MOVIMENTACAO_VINCULO of the lowest-PIS link to 2024-07-01, which ends that link too long after the payment date. Editing one row keeps the rest of the payroll identical to the imported case, so any failure points to that link. Closing also transmits, so setup has to create a local mailbox. It points QUIL_TEV_CAMINHO at it and registers the responsible party's certificate through `operador_fgts`.

The table cases pin down exit codes and messages. A simulation with no collection gives FE0062. With nothing marked it gives FE0108, for the whole scope and for one employer. A refused link on close gives FE0368. An unknown option exits 2, and for simulation it must also print the usage line. A malformed `--vinculo` exits 2. A missing QUIL.ini, a database already open, and a closed stdout each exit 1. For closing, a missing or negative confirmation exits 1 with "não confirmado", and closing with only indices and no participants exits 1.

Agreement with `calcular` needs a dedicated test. I'll run both with `--json` on the same link and pull the deposit, jam, fine, contribution, contribution-fine and total fields out with a regex. The simulation's row total comes first and must be 7498.34. After it, the remaining 21 values must equal the calculation's values in order. A regex over the text is enough here and adds no JSON parser to the test.

The successful closing test reads the "guia\t" lines and expects three, one per employer. Each must have five tab-separated fields. The typeable line must be 51 characters, with a space exactly at each position where i % 13 == 12, and the amount must contain a comma. The output must report "12 vínculo(s) fechado(s)". The tree afterwards must show no state-1 links and must show state-2 ones. A second closing must fail, since nothing is left to close.

The hard edge is interruption. I'll generate a larger payroll with `gera_folha` (40 employers, 50 links each), import it, mark everything and spawn `fechar` with stderr piped. The test sends SIGKILL as soon as "Calculando ZEVO..." appears. If the process finished before the signal, the test skips. Otherwise I remove the stale LOCK and open the database. It must still have every link in state 1, one collection opening, no protocol, no guide and no computed deposit. Then a fresh `fechar` must succeed. That requires the whole closing to commit as one unit, which I still need to confirm in the closing code.